Loading a KeyValues block with many conditional keys that hold gets slow. Each replacement scans the block's children from the start to find the earlier key of the same name, so big blocks with many overrides cost quadratic time. Loading should stay fast, and each replacement should still drop the first earlier key with that name.

Right now DestroyFirstEarlierChild walks m_pSub from the head for every conditional key that holds. It skips names that don't match and unlinks and deletes the first match before the new child. It also fixes pTail when the victim was the tail. With n children and many holding conditionals, that is O(n²). I'll drop the member function and do the work inside RecursiveLoadFromBuffer. On the first replacement I build, once per block, an index from name symbol to a deque of children, oldest first. Children appended after that go on the back of their deque. A rejected child comes off the back again.

A replacement then pops the front of its deque, unless the front is the new child itself, and records it in a set. Nothing reads the block while it loads, so replaced keys can stay linked until a single pass at the end unlinks and deletes them. This avoids relinking pointers in the middle of the loop, and the tail logic for rejected children stays simple. A child that replaces an earlier key and is later rejected needs care. Tests should pin down that the first earlier same-name key goes away, that later duplicates survive, and that order is kept.